Showing a very deeply nested outline as text is unusable. Every line is indented by one step per level, so the text form grows with the square of the depth. A document nested 100,000 levels deep would produce about 20 GB of output. The text form should stay linear in the depth: past a fixed nesting level, deeper lines keep the deepest indentation instead of growing further. There should also be an end-to-end check that such an outline imports from OPML and that every output stays proportional to the depth. That covers the plain text view, the ENML view and OPML export.

Today the text formatter indents each line with its level's count of the indent symbol, which is four spaces by default. The total is therefore about four times the sum of all depths. The formatter's own deep-outline unit test dodged this by clearing the indent symbol, so only the flat case was ever checked there. The ENML and OPML forms emit a fixed number of elements per item, so those are already linear. The only quadratic piece is the repeated indentation. I'll cap the indentation at a fixed number of steps, exposed on ViewableContentFormatter as maxIndentSteps (64). Beyond that, each line carries the deepest indentation and the markers still show what kind of item it is. I could drop indentation entirely for deep documents, but that would flatten shallow structure too. A cap keeps every ordinary outline looking exactly as it does now.

The boundary needs care. Top-level items have zero steps, so line index 63 has 63 steps and line 64 is the first at the cap. Everything deeper, including the final leaf, has exactly 64 steps. Groups show the ▾ marker, the last item is a leaf with "- ", and all items are unchecked (☐). The formatter unit test should now exercise the default indent symbol. It should assert the lines just before and at the cap, the last line, and an upper bound on total size of roughly depth times the capped indent plus markers and title. The existing empty-symbol check stays as well.

The end-to-end test writes an OPML file with 100,000 nested outline elements and imports it on device A, expecting the title "Deep" back. It then checks that `show` yields exactly depth lines, with lines 63 and depth/2 and the last line matching the capped form. It also counts depth `<li ` elements in the ENML form and depth `<outline ` elements in the OPML export. Import, storage and the other formatters probably already avoid recursion, but this test pins that down for the whole path.